The editing window's tree is supposed to take its look from its style sheet. Column headers should use the sheet's header colour, header text colour and bold font, and row indicators should use the indicator colour. Nothing currently checks that the painted tree really follows the sheet, and header and band painting is being reworked, so a regression could go unnoticed. I want a test that opens a new editing window and checks the painted tree against the sheet's header and indicator styles. It should also save a picture of the tree so someone can look at it.

The existing picture test for the editing window opens the window and counts colours in a shot, with a code list open. It says nothing about the tree's headers. Header painting is changing elsewhere. PaintHeader is moving to a column's paint rect and paint clip rect, so an ultra-flat neighbour can start one pixel left. A shadow line now closes the header area when the last band's columns leave some header lines free. Either change could overpaint or mis-clip the style colours, and the style-sheet wiring in the real window would still look correct in code.

I'll open a new document through the toolbar and take frm_meta_edit->cxDBTreeList1. After processing messages I'll get the tree's view info and recalculate it if it is dirty, so the rectangles I probe match what is painted. Then I paint the tree into a 32-bit bitmap of its client size and save it to /tmp/korvane_editing_window_tree.png for people to look at. I'll assert that the tree's style sheet is TreeListStyleSheetVelmora and that it has both a column-header style and an indicator style. The expected colours come from the sheet through ColorToRGB, because the sheet may hold system colours. I'll derive everything from the view info rather than compare against a stored reference image, because a stored image would break on any font or size change.

For each visible column header I'll sample one pixel 4 in from the clip rect's right edge, halfway down. That should stay clear of the frame line at the right edge and of the shared ultra-flat line at the left. The sample should equal the header colour. Inside the header's text area I'll expect more than 10 pixels of the header text colour, which shows the caption really uses that colour. The bold check reads the header's ViewParams font, since bold is hard to see reliably in pixels. I'll add SCOPED_TRACE with the header text so a failure names the column.

For rows, I'll skip the focused row, because its indicator probably draws a focus glyph over the colour. I'll also skip rows whose indicator is hidden. For the others, the centre of the indicator's clip rect should be the indicator colour. I'll require more than 3 such probes so the check cannot pass with nothing checked. The file also needs the treelist view-info include for these types. I'll put the test in its own anonymous namespace next to the existing one.